Three places in the codebase turn a double into positional decimal text. These are the rebase metadata formatting, the JSON double output, and the SVG plain-number writer. Each one carries its own copy of the same logic: take the shortest round-trip scientific form, split out the digits and the exponent, and lay them out without an exponent. The copies differ in small ways, such as how they parse the exponent sign, what size buffers they use, and how they handle failure. I want one shared implementation used everywhere, so the output stays consistent and a fix only has to be made once.

In this file, `positional_text` calls `std::to_chars` with `chars_format::scientific`. If that fails it returns "0". Otherwise it copies the sign, gathers the mantissa digits while skipping the '.', strips a leading '+' from the exponent, and parses the exponent with `from_chars`. It then places the decimal point after `exponent + 1` digits. There are three layout cases: leading "0." plus zeros, trailing zero padding, or a point in the middle. The SVG `plain_number` repeats the same three-way layout with fixed `std::array` buffers. `json_double_text` also parses the exponent sign by hand, but it needs the raw digits, the count and the point rather than finished text.

I'm adding a shared number-text module with two functions. `append_positional` appends the finished positional text, and it serves this file and the SVG writer. `shortest_digits` returns the sign, the digit buffer, the count and the point, so `json_double_text` can keep its own rules about zero-padding and exponents. Offering only a string-producing helper wouldn't work for the JSON path, and that is why the lower-level digit split needs to be exposed too.

`positional_text` becomes a thin wrapper that calls `append_positional` and drops the `<charconv>` and `<system_error>` includes. Its comment now says metadata numbers are finite, because the old "0" fallback for a failed conversion goes away. Tests should pin down these cases:
- 120 gives "120"
- 0.5 gives "0.5"
- 1e21 gives "1000000000000000000000" (padded with zeros, not extra binary digits)
- small values such as 1e-7 get the right number of leading zeros
- negative values keep their sign

Tests should also confirm that the JSON and SVG outputs are unchanged.